The screen that draws the installer window in every state it can reach is now incomplete. It has no picture for three failures: apt-get finding no room for its downloads, apt-get finding no network, and a package refused before the password because it cannot fit on the disk. Its lock-timeout picture also comes from a hand-written imitation of apt-get, not from what apt-get really prints. Every state the window can show should be drawn from realistic output, so reviewers can check the wording and layout of each reason.

RenderEveryState goes through a table of State entries. Each entry holds a name, a privilege, an apt-get script, a pkexec script, whether the state is pictured while running, and which kind of file it opens. The lock-timeout entry runs as User. It pairs kAptWaitsForTheLock with an echoed "Unable to acquire the dpkg frontend lock" line and exit 100. Through pkexec, apt-get is now told DPkg::Lock::Timeout=0, and a busy-package-system failure for a User run makes the window wait and start again, up to kMostRestarts times. So a User lock-timeout would probably first be drawn as a wait and a restart, not as the final failure. I move that entry to Privilege::Root, where apt-get still waits 300 seconds itself. I feed it AptRecording("lock-timeout", "ja"), which matches the Japanese font this render uses. With Root, pkexec is never run, so its script is empty.

The no-room and no-network states work the same way: Root plus Japanese recordings, so the reasons come from real apt-get output. The too-little-room state is different. Start now rejects it before elevation, using the package's sizes and apt-get's trial run. For that I add a trailing huge member that defaults to false, so the existing aggregate initialisers keep working. When huge is set, the loop calls SetPlan with a single download of 9000000000000000000 bytes, which is larger than any disk. That entry's pkexec script is empty, since the refusal comes before pkexec would be used.

The render itself only needs each state to reach its picture. The behaviour is pinned down in the window tests elsewhere: the refusal text, that nothing is elevated, and the restart after a lock is taken.